The details panels under the two pictures in the duplicates window do not work at the smallest window size. Long file names and paths are cut off with no sign that anything is missing. The created and modified dates sit side by side and get clipped, so the seconds can disappear. The time zone is never shown. Two dates that read exactly alike can still be marked as earlier and later, because they differ by milliseconds the labels do not show. At the minimum width, names and paths should shorten visibly while dates keep their seconds. The time zone should appear when there is room. The marks should agree with what the user reads.

Today every value label in the details grid comes from `valueLabel`, which builds a plain label through `detailsLabel` and gives it an Ignored horizontal size policy. That policy suits the user's names and paths, which must never widen the window. It also applies to size, dimensions and the two dates, so they simply clip when the half is narrow. `dateTimeText` takes the locale's long time format and strips the zone token with a regular expression, so no zone is ever printed. `ShowPair` then marks the dates with `sign(left.created - right.created)` on raw doubles. That difference sees milliseconds the text never shows.

I want two kinds of value label. Names and paths should shorten with an ellipsis and keep the Ignored policy. Sizes, dimensions and dates should keep a Preferred policy so they hold their room, and the name and path labels share what is left. I'll switch all value labels to an `ElidedLabel` and pass a small `Fit` choice into `valueLabel`. That keeps one constructor for every value label instead of a second helper. For the dates I'd rather drop the zone first than lose seconds. I plan to give the label the full text with the zone appended, plus the zone-less text as a fallback it can show when the full text does not fit. Formatting then moves to helpers in `ui/datetimetext.h`. The regular expression, its include and the `sign(double)` overload are no longer needed here.

Layout is the other half. Two dates side by side do not fit into half of the smallest window. I'll put both dates in the right-hand value column and move size and dimensions into the left one. Only column 3 stretches, so spare room goes to the dates and their zone. Margins and horizontal spacing go from 6 to 4. This is so a date to the second fits beside the widest title and dimensions at minimum width. Because the halves are placed by hand, the grid and the half's vertical layout get `SetNoConstraint`. Without it, the labels' size hints could hold the halves wider than the split gives them.

For the marks, I'll compare whole seconds through a `shownSeconds` helper. For dates before the epoch the milliseconds are negative. Plain integer division truncates toward zero and would lump -0.5 s together with +0.5 s. So I round down explicitly for negative values to keep each second's bucket consistent with what is displayed. I should check that `localDateTimeText` shows seconds the same way, truncating rather than rounding, or the marks and text could still disagree.

Tests need updating. The regional-format expectations gain the zone, " UTC" for the UTC test run, in both en_US and de_DE. The mark test needs one row with two times in the same second that must not be marked. It also needs a row with two closer times across a second boundary that must be marked. A new test should open the window at its minimum size with a long folder and a long file name. It should check that the path and file labels show an ellipsis in their shown text, and that the date still carries its seconds.

I also need a look at anything else reading these labels' text. The same-folder check compares `lblLeftPath->text()`, so `ElidedLabel::text()` has to keep returning the full path rather than the shortened one. The tooltip test on the path labels should probably keep passing unchanged.